The workspace window still builds and drives widgets that belong to other subsystems. It creates the Send Requests orders grid and the View Results tab strip itself. It resets the grid on initialize, hides and selects result tabs, and decides at exit whether orders are unsent by reading grid cells. It also opens the height/weight, post-diet and check-data dialogs directly. Each tab's subsystem should own its own content and behaviour, and the workspace should only host the tabs. Exit should still warn about unsent work and return to that tab to send it.

Right now `buildTabs` gives every tab except Activity a generic `WorkspacePage`. It then places a `FlexGrid` named `mshflexOrders` on page 0, and a `tabSSTab2` strip with nine result captions on page 2. The lifecycle methods then reach into those widgets. `Form_Initialize` clears the grid and sets 2 rows and 18 cols inside a try/catch that swallows failures. `Form_Load` hides strip tabs 5 through 8. `Timer1_Timer` resets the strip to index 0 after the header loads. `cmdExit_Click` treats the orders as unsent when there are more than 2 rows, or exactly 2 rows with cell (1,1) non-empty, and it calls `cmdSave_Click` on tab 0. The workspace therefore knows the internals of two subsystems.

My plan is to let subsystems register a page factory per tab index. `buildTabs` asks `workspacePageFactory(i)` and falls back to a plain `WorkspacePage` when nothing is registered. Activity at index 1 stays the workspace's own. I could instead keep building the pages here and only move the setup code into helper functions. That would still leave the frame owning the grid and the strip, so I will use the factory hook.

The lifecycle then becomes virtual calls on every page. `initialize` runs in `Form_Initialize`, `headerLoaded` runs after the header load in `Timer1_Timer`, and `applyChargePermissions` runs at the top of `ApplyChargePermissions`. The base class should make these no-ops, so unregistered tabs behave as before. The grid's swallow-on-failure handling now belongs to the Send Requests page, which has to keep that tolerance itself. For exit, I loop over the pages and stop at the first one whose `hasUnsentWork` is true. I ask the same `frmMessage` question, and on yes I switch to that page and call `sendUnsentWork`. Then I break, so the user is asked only once. Since Send Requests is page 0, the tab still lands on index 0 as before. The header loses the `FlexGrid` forward declaration and both members. The exit code needs `WorkspacePage.h`.

The dialogs follow the same idea. `ShowHeightAndWeightWindow`, `ShowPostDietWindow` and `ShowCheckDataWindow` become plain `open` calls, and those forms are no longer included. That only works if something registers openers for them, which still needs checking. Because real openers can now exist, the recording test fixture must save what `registerSubsystemWindow` returns and restore it in TearDown, rather than clearing it.

Tests should pin down a few things. The orders grid must still exist under the object name `mshflexOrders`, reachable with `findChild`. A non-empty cell (1,1) must trigger the unsent prompt. Answering yes must select tab 0 and route through the `cmdSave` opener. After the save empties the cell, exit must go straight to the confirmation box.